Appending to a brand-new display line, or appending empty text, hits undefined behaviour. A null cell buffer, or a null pointer from an empty string_view, gets passed to memcpy. Appending should behave cleanly in both cases, with empty appends doing nothing, so sanitizer builds stay quiet.

When CDisplayLine::Room has to grow, it allocates a buffer twice the new capacity, with characters in the first half and formats in the second. It then memcpys m_nLength bytes from the old m_cells and from m_cells.get() + m_nCapacity. For a line that has never held text, m_cells is probably still null and m_nLength is 0. The zero-length copies still pass a null source, which is undefined, and so is the pointer arithmetic on null. I skip both copies when m_nLength is 0. An empty line has nothing to carry over anyway. I could give every line a buffer up front, but that costs memory for each line.

Append has a similar problem. A default string_view has a null data(), and Append would call Room(0) and then memcpy from it. So Append returns early on empty text, which also avoids a pointless allocation. Tests should cover three things. Appending an empty view to a new line leaves it unchanged. The first append to a fresh line stores both text and formats. Growing past capacity keeps earlier characters and their formats.